A receiver can fail in the middle of a segmented sweep. It can drop off the link, stop answering, or send back noise. Nothing today checks what a receiver-application run does in that case. When the second segment's receiver fails, the run should still end that segment, either when the user presses Stop or when the run poll gives up. The points already read for the first segment must stay unchanged, and no dialog box should appear. Once the receiver is back, the same segment should read normally. These guarantees should be pinned down before the code is touched further.

This file already checks that a generator that is gone or silent still ends an immunity point, and that the next point proceeds. The receiver side of the measurement has no matching check. The segment measurement, `VoskMeasureSegment` run through a `SegmentRunContext`, is only exercised against a healthy simulated receiver. A fault on the second segment could hang the run, overwrite the first segment's data, or raise a modal box during an unattended sweep, and no test would catch it.

I want a fixture that builds the full receiver stack on virtual time. It uses a `SimReceiverTransport` over a `sim::ReceiverSimCore` with the "vosk-r7" profile, and a `MeasurementContext` writing into the Raw1 chart series. The receiver is marked connected, `VOSK_MODE` is set, and 751 sweep points are configured. I add two segments, 150 kHz to 30 MHz and 30 MHz to 1 GHz, so that segment 1 can be read cleanly before segment 2 is hit with a fault. I use the virtual clock and pump rather than real waits. That lets me schedule a Stop at start plus 5000 ms and still assert that the whole segment ended within 60000 ms, without the test taking that long.

The three faults behave differently, so a single expectation cannot cover them. When the receiver is gone (`sendFails`) or silent, the part's poll probably waits for the receiver until Stop. For those cases the user stops, and I expect raw to still hold exactly the first 751 points. Garbled replies are never read as "NO", so the run poll runs out instead. For that case I expect a `kVoskRunTimeout` message followed by " 501". Then the data read should fail once with exactly one `kReceiverDataReadError` line, and the segment's 751 points should arrive as zeros, for 1502 in total. I put the three faults in a small case table with `SCOPED_TRACE`, which matches how the peer-fault connect test is being reshaped. Separate test functions would copy most of the body three times.

The edge cases are mostly about state leaking between loop passes. Each pass clears raw, the message panel, the dialog records and `StopRequested`, then measures segment 1 fresh and snapshots its Y values. Every fault case asserts that `dialogs.Texts()` is empty, so a box popping during a sweep fails the test. The first 751 values must equal the snapshot whatever the fault did. The recovery step resets all three fault switches and `StopRequested`, then measures segment 2 again. It expects 1502 points with no zeros among segment 2's points. In the garbled case segment 2 already holds 751 zeros, so this also pins down that rereading a segment replaces its points rather than appending after them. That behaviour still needs a look in the segment code to confirm.

The fixture needs `<memory>` for the `make_unique` transport, and the receiver segment and receiver fixture headers. If `SegmentRunContext` or the fixture helpers are not reachable from those headers, they may need adjusting. In the connect test alongside it, the receiver peer faults get exact expected boxes in place of "some box". Gone shows two socket-error boxes and then the obsolete-receiver box. Silent and garbled each show only the obsolete box.

The test therefore pins down four things. A faulty receiver never blocks a segment past Stop or the poll limit. The poll-timeout message appears and the read-error message appears once, with the right text. Earlier segments' points are never touched. And the same segment reads cleanly once the receiver returns.